With a few thousand rows, the list stalls noticeably every time it is rebuilt, and the stall worsens when other programs keep the window server busy. Keeping the selection and focus on the same entries across a rebuild, putting the row states back, and painting the rows while the list lacks keyboard focus all cost work in proportion to the row count, much of it round trips to the control. Rebuilds and repaints should stay quick at large row counts. Selection, focus and the unfocused selection highlight must behave exactly as they do now.

Right now `ShownKey` bounds-checks every call against `Count()`, and each `Count()` is probably a message to the control. `MarkOf` walks every row before the target and calls `ShownKey` on each one. `RowOf` does the same over `rows`. A single mark lookup therefore costs one message per row. Marks are looked up over every row at each change, so a rebuild of a few thousand rows turns into thousands of messages. The bounds check itself is cheap. What costs is asking the control how many rows it has, over and over.

I plan to separate the count from the key. A `Rows()` helper answers the count once: the size of `shown_` when a copy is shown, and otherwise `Count()`. A `KeyAt(row)` helper returns the key of a row the caller already knows exists, with no check. `ShownKey` stays the public, checked entry point, built on the two. `MarkOf` checks the bounds once against `Rows()` and then calls `KeyAt` in its loop. `RowOf` fetches `Rows()` once itself. That makes the `rows` parameter and the inline overload that forwarded `Count()` unnecessary, so the header ends up with a single `RowOf(const Mark&)`. I could have kept `ShownKey` in the loops and just hoisted the count, but the check would still run on every iteration for nothing. A separate unchecked accessor makes it clear which calls rely on the caller's bounds.

In copy mode the bounds now come from `shown_.size()` instead of the control's count. Before, a copy row got the control's count check plus the size check. Now only the size check applies. The two should agree whenever a copy is drawn, but I still need to confirm that nothing calls these methods in the middle of `TakeCopy`, while they might differ. `MarkOf` still returns an empty mark when `key_` is null, even in copy mode. That is unchanged, and `RowOf` still gives -1 for a negative occurrence.

`SetStates` is the second hot spot. For each of the selected and focused flags it loops on `NextWith` and clears every marked row except the one to keep, so it searches the control repeatedly. The list selects at most one row and focus is on one row at most, so a single `NextWith(-1, flag)` per flag is enough, and I'll note that reasoning in the comment there. I should check that the control really is created single-select. If it isn't, a leftover second selection would survive. At the end, `SetStates` calls `Remember()`, which probably asks the control again for selection and focus. I already know which indices I just applied, so I can set `selected_` and `focused_` straight from `MarkOf` on those indices, or leave them empty when an index is out of range. I'll reuse the same range results for both the state change and the marks. `Remember()` stays declared for its other callers.

Custom draw calls `::GetFocus()` at each `CDDS_ITEMPREPAINT` to decide whether to draw the unfocused selection highlight. Focus cannot change during one paint, so I'll read it once at `CDDS_PREPAINT` into a mutable `paintWithFocus_`, since the handler is const, and test that flag for each item. The per-item `LVM_GETITEMSTATE` query remains. It is only reached for rows being painted while the list lacks focus.

For tests, I want a rebuild of many rows with duplicate keys to put selection and focus back on the same occurrence, as before. `SetStates` with indices that are negative or at or beyond the row count should leave the marks empty. Copy mode should resolve keys from `shown_`. A paint without focus should still draw the selection highlight. If the messages sent to the control during a rebuild can be counted, that count should stay flat rather than grow with the number of rows.